The platform layer exports functions that only the tests use, such as making a unique temporary directory and running a child process. Test-only helpers should live with the test support code, so the production interface stays small and carries only what the program needs.

The test support header pulls in platform/process.h and aliases RunResult to platform::ProcessResult. TempDir and the tool-copy folder get their directories through platform::make_unique_directory, which takes a string prefix and fills a string out-parameter, with the caller joining in temp_directory_path itself. The platform header also still declares read_fully, seek_to, rename_replacing, make_unique_directory and names_a_file. I plan to move process running into tests/support/process.h under a process namespace and give the tests their own make_unique_directory(prefix). It returns a std::filesystem::path inside the system temp directory, built from the prefix and a number from std::random_device, with up to 100 tries of create_directory.

If every try fails, it should call ADD_FAILURE and return an empty path rather than abort. The fuzz harness is outside gtest, so it gets its own loop that aborts instead. names_a_file moves into platform's detail namespace, and random_suffix probably backs the remaining platform code. A test should check that TempDir makes a fresh, existing directory under the temp path.